The error table has no codes for three situations we now need to report: a document that another writer is changing (with how long we waited), a document that is read-only, and a picture that would be too large to render. Also, the "not a regular file" message never says which path it means, which makes logs hard to act on. Please add the codes and make that message name the path.

The table is an X-macro: each entry gives the constant, its negative number and a printf-style format, and some have a comment above them naming each format argument. The document errors currently end at kQVErrNoSuchObject, -707, so the three new entries take the next numbers, -708 to -710. kQVErrDocumentLocked needs a %s for the document path and a %d for the wait in milliseconds. kQVErrDocumentReadOnly needs only the path. kQVErrRenderTooLarge takes two %s arguments, the picture path and a text giving its size and the limit. That keeps the numbers out of the format, so each caller can describe them in whatever units apply. I follow the habit some entries have of a comment above them, so callers know what to pass.

kQVErrNotAFile, -987, has a fixed message with no argument. Its comment says QVFileUtils::GetFileSize returns it without logging. I am giving it a %s for the path and keeping that note in the comment. The risk is any place that logs this code with no argument, because a %s with nothing behind it is undefined. I still need to check every use of kQVErrNotAFile before relying on this. The locked-document format mixes %s and %d, so the order of arguments matters too. A test should format each new code with sample arguments and compare the full text. It should also check that -987 now shows the path.